The word-at-a-time byte tricks are copied across several files. These are eight-byte ASCII lowering, finding the first marked byte, gathering byte marks into a bitmask, string-stop detection and zero-lane tests on 16-bit units. Each copy has its own constants, names and comments, and the little-endian assumption is stated in utf8.h, far from the code that depends on it. The exact and vector paths of the weight reader also each have their own key scan. We want one shared home for these word tests, used by lowering, the surrogate check and the reader, with unchanged results.

Lowering currently defines its own SWAR helpers. `lower_ascii8` adds `0x80 - 'A'` and `0x80 - 'Z' - 1` to each byte and moves the resulting high bit down by two to set the case bit. `lower_first_high_byte` turns `countr_zero` into a byte index, and `lower_byte_mask` collapses high bits into one bit per byte with a multiply. The UTF-16 `units_have_surrogate` spells out its own `kOnes`/`kHigh` borrow test. The reader has `string_stop_bytes` and two near-identical key scans: an inline loop in `reader_key` and `PortableKernel::key_end` in the vector path. The same ideas are written four ways.

I'm moving all of this into a shared swar.h. That header holds `kHighBits`, `swar_lower_ascii`, `swar_first_marked_byte`, `swar_gather_byte_marks`, `swar_string_stops`, `swar_before_first_mark`, `swar_first_zero_units16` and a `kEveryUnit16` repeat constant. I could have promoted lowering's helpers into utf8.h instead. But utf8.h is about UTF-8 and should not carry unrelated bit tricks. A dedicated header can also own the little-endian static_assert, since the first-byte-in-memory-order logic only holds there. So that assert and its comment leave utf8.h, and swar.h probably needs to carry the same check.

In lowering, the calls become straight renames. `swar_lower_ascii` must keep the precondition that every byte is below 0x80, which is why callers still mask with `~kHighBits`. The Latin-1 block already knows `high == 0`. `swar_first_marked_byte` must return 8 when nothing is marked, because `lower_ascii_word` advances by that value and tests `high == 0` separately. `countr_zero` of zero is 64, and 64/8 gives 8, so that behaviour must be preserved. The lead-byte mask in `lower_span` depends on the gather producing exactly bit i for byte i, shifted by `8 * i` per word.

For the surrogate check, I build `kTop` and `kSurrogate` from `kEveryUnit16` times 0xF800 and 0xD800. The borrow test itself moves into `swar_first_zero_units16`. Its caveat carries over: lanes above a true zero lane may be flagged wrongly. Only whether anything is flagged matters here, so that is fine. The tail loop over the remaining fewer-than-four units stays as it is.

On the reader side, `KeyEnd` and a `KeyWordScan` move into reader_tokens.h, together with a `key_run_end<Scan>` template. `reader_key` calls it with `KeyWordScan`. `PortableKernel` inherits from `KeyWordScan`, and the vector loop uses the same template. The old `reader_key` built a `seen` union of the bytes before the stop. It now gets a `non_ascii` flag from the masked bytes before the first mark, which is equivalent for the UTF-8-check decision. Reading past the sentinel stays acceptable because the NUL stops the scan first. The string-stop marks may be wrong after the first one. The before-first-mark mask takes the lowest set mark, so that is harmless, but `swar_before_first_mark` must yield all ones when stops is zero.

Tests should pin several things. ASCII lowering on every byte 0..0x7F should change exactly 'A'..'Z'. Mixed words should stop at the first high byte, including at index 0 and with none present. Capital sigma inside a span should still be detected. Surrogates should be found at each lane position and in the tail, with none flagged near 0xD7FF or 0xE000. Keys should stop on a quote, a backslash, a control byte and the sentinel at each offset in a block, with non-ASCII bytes on either side of the stop setting the flag correctly.